The chart cursor looks up the nearest sample on every mouse move, and it does this by scanning every key. That is slow for long series. When a series' keys are known to ascend, the lookup should be fast. It must still return exactly the index the scan returns, including the first index on ties.

NearestSample walks every key because keys need not ascend, since times in a log may step back. That is correct but linear, and the cursor calls it at every mouse move. SeriesSamples has a keysAscend flag, so when it is set and the keys are non-empty I can bisect with lower_bound instead. If the result is at the start, I return 0. Otherwise I compare the key at the bisection point with the one before it and take the following key only when it is strictly nearer. An exact tie therefore goes to the earlier side, as the scan does. When the earlier key repeats, a second lower_bound finds the first of the equal keys.

The scan stays as the fallback for unordered keys. The test should build ascending keys that include a duplicate, then compare the bisected result against the same samples with keysAscend cleared. It should cover keys before the first and after the last, exact hits on the duplicated key, and a midpoint that falls exactly between two keys.